On a damaged disc, a zisofs-compressed file fails the whole read with EIO as soon as one of its blocks does not decompress. Salvage mode can't recover it, and its damage is recorded at positions that are not in the file. A block that will not decompress should be recorded as damage at its place in the file, and in salvage mode it should be served as zeros, the same way plain files are handled.

Right now opRead's piece callback records every bad stretch with s.damage->add(index, fileOffset + (badOffset - discOffset), length). That works for plain extents. For a zisofs file, though, the pieces being read are compressed bytes, so the offsets land in the wrong places in the file. A block that fails to decompress also makes readZisofs return -EIO right away, so the salvage check is never reached. The reader is getting a sentinel, noFileOffset, for compressed pieces, plus an optional LostBytes callback that reports whole undecodable blocks at their place in the file. When the callback returns true, the block is zero-filled.

In opRead I skip the damage add when fileOffset is noFileOffset, but I still set damaged. I pass a lost lambda that sets damaged, adds the block's range, and returns true. The existing salvage-flag logic then decides whether to reply with an error or with the zeroed bytes. Pointer errors still fail the read. A test should damage a compressed block, then check that the read fails without salvage and returns zeros with salvage. It should also check the damage attribute, reading afresh so cached pages are not used.